The station's web server has no limit on how many clients it holds or how long they may stay. A connection that never sends a request, or one that drips its request head a byte at a time, keeps its place indefinitely, so a few such clients could crowd out the ones that actually want status or metrics. I want a cap on concurrent connections, with clients past the cap getting a clear 503. Clients that are idle or never finish their head should be closed after a configurable time, and their places should become free again.

The existing web tests run a whole station and check that hostile clients get an error without the link losing beacons. They don't look at how long a connection may sit there or how many can be open at once, and the server probably has no setting for either. I want both limits to be configurable, so a test can set small values like a cap of three connections and an idle time of 300 ms. The server would take them alongside the StationWatch it reads from.

The idle time is the easy part to get wrong. The obvious timer restarts on every byte read. A client writing "G" every 20 ms would then never be idle and would hold its slot forever. So the deadline has to run from the connection's start, or from the last complete request, until the head is done. Bytes that arrive without finishing the head must not push it back. For the cap, I'd rather accept the extra connection and send a 503 before closing it than leave it waiting in the listen backlog. That way the client learns why it was turned away. Clients that are already connected must still be served normally.

There are some edge cases. A connection that is fully served must not count against the cap after it closes. A connection closed by the idle timer must give its slot back too. Otherwise the cap fills up for good. The refused connection must not use up a slot itself. Other code probably needs a look as well, including wherever the server is built from configuration, since defaults will be needed there.

The test builds the server directly with a StationWatch that has no station behind it. It fills the three places with an idle client, a slow client and one that is served. It then checks that a fourth gets "HTTP/1.1 503" and that the served client gets a status body containing "link". While the slow client keeps writing a byte every 20 ms, both it and the idle client must end up unconnected. Finally, a fresh /metrics request must answer "HTTP/1.1 200 OK", which shows the freed places can be used again.